Function definitions in this source file put the opening brace at the end of the signature line, and constructors put it on the line of their last member initializer. Neighbouring widget sources are being moved to the convention of placing a function body's opening brace on its own line. This file should follow the same convention so the codebase reads consistently and a formatter run no longer shows spurious diffs. Nothing about behaviour should change: the section tabs, their sizing, painting, selection and accessibility must work exactly as before.

The file defines the section tab widgets. It has an anonymous-namespace accessibility factory, `sectionTabsFactory`, which hands back a `QAccessibleWidget` with the `PageTabList` role for `SectionTabs` objects. It also has `SectionTab` with its constructor, `titleFont`, `sizeHint` and `paintLabel`, and `SectionTabs` with two constructors, `metrics`, `setOptions`, `options`, `setCurrentIndex` and `tabClicked`. In all of them the opening brace of the body sits on the same line as the signature, or on the same line as the last initializer in a constructor's init list. Sibling files that implement `SelectableRow`, `PaintedButton` and the pressable and date-field accessibles are being moved to a brace on its own line for function bodies, so this file now stands out.

The cause is only a style mismatch. The wanted convention is the one a formatter gives when it breaks before function braces, so the work is purely mechanical. In every out-of-line function definition, including constructors that have an init list, I move the `{` to a new line on its own. Control-flow braces inside bodies stay as they are. The `for` loop in `setOptions` keeps its `{` on the same line, and the immediately-invoked lambda that installs the accessibility factory keeps `[] {` too. Class declarations such as `class PaintedButtonAccessible : public QAccessibleWidget {` in sibling files keep their braces on the same line, and so do one-line inline member functions like `role()`. That tells me the rule applies to function definitions only, not to classes, lambdas or blocks. Empty constructor bodies, where a sibling file has one, become a `{` line and a `}` line. None of the definitions here has an empty body.

I considered simply running clang-format over the whole file. That works if the project's config already encodes this rule. If it does not, running it could reflow other things, such as the wrapped `return {…}` in `sizeHint` or the init-list comma placement. So I check the config first, or I limit the edit to brace placement. Either way the leading-comma constructor init lists, like `, m_layout(new QHBoxLayout(this))`, stay as they are, and only the brace after them moves.

Edge cases are few. I must not touch the namespace braces or the `} // namespace` closer. The static local lambda that guards factory installation must stay intact, because moving its brace would break the sibling style. I also need to make sure no default arguments or attributes end up misplaced. The matching header probably declares the same functions inline or otherwise, and that header still needs a look to see whether it should follow suit.

There is no behaviour to test. The proof is that the file compiles unchanged and that the existing section-tab tests still pass. Those tests cover clicking a tab to change `m_current`, `setOptions` keeping the current index valid, and the accessible role being `PageTabList`. A formatter check in CI, if one exists, should then report this file as clean.